The best-run benchmarks measure too little to tell what recording really costs. Only one kind of pointer move is timed: a leap across the window at every event, the worst case, with nothing for the pixel-or-two moves a hand actually makes. There is nothing for a run-clock tick or a hazard tick with recording on or off, and nothing for writing a dense best run to a file or for how large that file gets. Long benchmarks can also end the run or fill the recording. The benchmarks should cover all of these cases faithfully.

Today the helper that makes a running game loads the "bench" course, paints it all path, sets a legend whose time limit is 135, presses in the start box, advances the clock and, when not recording, ends the recorder at once. The moves benchmark advances 0.001 seconds per event and moves to positions stepping by 7 and 3 pixels, so every event jumps across the window. Because the track is judged pixel by pixel, that is the costliest move there is, and it says little about normal play.

The recording path also does more work than it needs. In Run, move, release and clockTick each call recordPosition before followTrack. When the new position would replace the newest point, recordPosition judges from the point before the newest and, when that is Safe, also from trackX_, trackY_ to the new position. followTrack then judges that same stretch again. I want followTrack to call recordPosition itself and pass the outcome it already has. recordPosition then takes that outcome first and only judges the stretch from beforeNewest when the move was Safe. clockTick has to call followTrack before the timeout check so the position is recorded the same way. On a timeout tick the track is now followed and recorded before failAt, and I still need to look at whether the recorder treats that point the same way as before. Benchmarks are how I show this saves anything.

So the moves benchmark gets a flag. Small moves step 2 pixels in x and shift y by 3 every 220 events. Leaps keep the old pattern. That gives four pointer benchmarks, recording and not. I add a clock-tick benchmark that moves and then calls runClockTick every 0.05 seconds. I also add a hazard-tick benchmark on the final stage, "ファイナルステージ", whose cannon re-seeds the random source at every tick, so each tick also records a seed. RunningGame therefore takes the stage name, defaulting to "bench".

Long runs bring two problems. The first is the clock: at 0.05 seconds per iteration, a benchmark runs past a 135-second limit quickly, and the run ends in a timeout. I set the limit to a billion so no benchmark reaches it. Each benchmark still skips with an error if the run is no longer armed. The second is the recorder, which probably stops storing points once it reaches its caps. That would make later iterations cheaper and flatter the numbers. keepRecording presses the recorder again every 8000 iterations, inside PauseTiming and ResumeTiming, so a fresh track starts and the run goes on. It does nothing when not recording. The counters become long so they cannot overflow on long runs.

For the file, I build a minute of play directly on a TrackRecorder at the densest rate a hazard stage records. That is 60,000 points alternating between x 0 and 617, the Yellow, Green and Go moments at the first three seconds, a ClockTick every 50 points, and a HazardTick with an LCG seed and position 25 points later. The run is then ended as a clear, with the Cannon routine and a 32-byte course sum. BM_EncodeMinuteOfPlay times encodeBestRun in microseconds and reports the byte count as a counter.

Each timed loop must keep the run armed to the end, and recording and not-recording runs must do the same moves, so that their difference is the cost of recording. The encode benchmark's byte counter shows whether the file size stays reasonable as the format changes.